In the plug-in allocation test, when a plug-in's print or save path allocates, the failure is invisible. Those checks run while stdout points at the null device, so whatever the test framework writes about the failure is probably thrown away, leaving a failed test with no message saying which record or which mode allocated. I want these failures to show up in full: print, print -n and save, each naming the record text. While in there, the four wrappers that switch allocation counting on around each plug-in operation repeat the same body and should be much shorter.

Today the test copies each plug-in record into `counted` and replaces parse, print, save and, when present, final_check with lambdas. Each lambda builds a `plugin_call` guard that sets `zunder_test_counting` to 1, forwards to the same operation on `wrapped`, and clears the flag on the way out. The print and save checks then run inside a section where `stdout` is swapped for `devnull` so the plug-in output is hidden. The `EXPECT_EQ` calls for print, print -n and save sit inside that section too. The test framework probably writes failure reports to `stdout`, so a failure there is recorded with its message going to the null device, and I can't tell which record or mode broke.

The fix is to separate measuring from asserting. Inside the redirected section I store `allocations()` after each `print_block` in a two-slot array indexed by `numeric`, and after `save_block` in a separate variable. Once `stdout` is restored I run the three `EXPECT_EQ`s with the same record text they use now. I keep resetting `zunder_test_budget` to `ULONG_MAX` before each call, so each value covers only its own call. Using `std::exchange` for the swap keeps the save and redirect on one line. The parse and final check assertion already runs outside the redirect, so it stays as it is.

For the wrappers, I'd rather have one function template that takes the operation pointer and its arguments than four lambdas with the argument lists spelled out. Wrapping the parameter types in `std::type_identity_t` makes the function pointer alone drive deduction. Generic `auto...` lambdas with no captures can still convert to the record's function-pointer fields. The lambdas read `wrapped` as a global, so nothing needs capturing. One difference: the guard cleared the counting flag even if an operation threw. The straight-line helper does not. The operations are plain function pointers that I don't expect to throw, so I accept that. `std::type_identity_t` is C++20, and `std::exchange` needs `<utility>`, so the includes and language level still need a look.

To check the change, I'd make a plug-in's print or save allocate on purpose and confirm the failure message now appears, naming the record and whether it was print, print -n or save. Then I'd confirm a clean run still passes and that plug-in output stays hidden.